The server-module loading code lives under the ddhost tool's own headers and namespace. Other front ends, like the web server, need to load and drive the server module too. They should be able to do that without depending on ddhost internals. The ddhost commands, including the version command, must keep working as before.

This file's RunVersion picks its resource path from options.server. When that is empty it falls back to ServerModule::DefaultPath(), reached through "ddhost/module.h" inside the ddhost namespace. The module class is moving into a shared "online" component with its own header, "online/server_module.h". That component also gets its own error kinds in place of ddhost's Refuse/Fail, so the web serve options can use online::ServerOptions and online::ValueOptions rather than ddhost's. Since ServerModule no longer lives in namespace ddhost, the unqualified name here stops resolving.

The fix for this file is small: include the new header and qualify the call as online::ServerModule::DefaultPath(). I prefer qualifying at each call site over a using-declaration, because it matches the other ddhost files (RunResources, RunRegister). It also keeps clear which names belong to the shared layer. Behaviour should not change. An empty server option still falls back to the default path, and a given path is still read with ReadResourceBlob. A test should check that plain "ddhost version" still prints the version line and reads the default module's resources.